The local media server listens on a loopback port that any other program on the machine can reach, and today nothing bounds what one such client can take from it. A connection can stay open forever without sending a request, any number of connections can be held at once, a request body can be sent and kept in memory, and running out of descriptors can leave accepting stuck. I want these uses bounded. Hold a fixed number of connections at a time and let the rest wait. Close connections that sit idle. Never keep a request body. Recover on its own once descriptors are free again. Playback of slowly read files must keep working.

Today the server is started with only an opener. libsoup accepts and serves every connection it sees, with no cap on how many and no clock on a connection that never sends a request or that sits idle after an answer. The test fixture calls start with the opener and nothing else. The existing tests only show that files are served, that a huge file streams with flat memory, and that a file cut short ends its connection early. None of them opens a connection of its own and holds it.

The header is to grow a limits struct with max_connections and idle_timeout, with defaults of 32 and thirty seconds. start takes it as a second argument that defaults to empty, so existing callers don't change. For the tests, the fixture needs a restart that resets the server and starts a new one with given limits. SetUp then calls restart with defaults. The server side probably takes over the listening socket itself, so it can set the backlog and pause accepting at the cap or after a failed accept. It also adds a Unix socket nobody can reach so that keep-alive still works. That is the other file's concern. Here I need tests that pin the behaviour from outside.

curl can't do what these tests need: hold a connection with no request, or keep it after its answers and watch for the close. So I'm writing a small raw client over a plain socket. It can connect to the loopback port, send text, ask whether anything arrives within a bound, read one whole answer by its Content-Length, and report whether the server ends the connection within a bound. A get_request helper builds a raw GET with an optional Connection: close. The sparse-file setup in the two existing big-file tests moves into a shared sparse_file helper that writes the RIFF header and known last bytes.

The cases to pin are these. For idle time with a 500ms bound, a connection with nothing sent gets closed, and so does one whose request is never finished. Three pipelined keep-alive requests, sent together so no test pause falls between them, get three full answers and then a close. A 32 MiB answer whose reader sleeps two seconds must not be cut, because the idle clock counts from accept and from the end of each answer, not while one is being written. For the cap, with a cap of two and two holders, two waiting clients hear nothing for 300ms. Once one holder closes, they are served in turn, each closed after its answer. For a request body, a 256 MiB POST gets a 405 while peak RSS grows by less than 20 MiB, skipped under ASan like the existing memory test.

Descriptor exhaustion is the fiddly case. I read /proc/self/fd and compute a limit that leaves exactly `served` free numbers, counting from the lowest free ones, since that is where new descriptors land. The client sockets are created before the limit is lowered, so only the server's accepts run short. A 404 on the last connection that fits shows the server has already tried the next one. The starved client then hears nothing until the served ones close. After that it gets its answer, and a fresh curl fetch works under the same limit. A scoped guard puts the old limit back.

The shrinking-file test needs care too. Its follow-up fetch could otherwise land beside a lingering cut connection. Restarting it with max_connections of one makes the follow-up prove that the cut connection was really let go.